Each group write spells out its transfers as a long hand-written chain of calls, and the sensor settings group handles the user text differently from every other block. This makes the order of each group hard to see or review. I want each group's transfers stated once, in send order, with a build-time guarantee that all of them come from registers the image keeps. On the wire, everything should behave as it does now.

Today write_kept is a template on the Transfer. It builds the words through kept_words<T>, whose static_assert on block_kept_whole is the only guard. The exchange params and sensor settings groups repeat "write, return if not ok" by hand. The two adjustment groups do the same with write_ended and then wait kAfterWriteGroupMs. The user text skips the image path altogether: it is written from image.user_text.data() and read through read_block. Because the check is per template call, there is nowhere to see a group's sequence as data.

I will make write_kept take the Transfer at run time and put the words into a longest_transfer() buffer via put_kept. The guard moves to constexpr arrays per group, checked by a constexpr all_kept_whole over a span inside a static_assert. A template per group would keep the check, but it would also keep the repetition. write_sequence stops at the first result that is not ok, which matches the old early returns. The adjustment groups keep their own loop because they stop on faults or an exception and pause only when the group goes through. The user text now goes through read_kept and put_kept, which relies on the static_assert holding for UserTextWrite. kept_words moves into the test file. Tests should pin down the send order of each group and the point where it stops.